The document validators for CNPJ, CPF, CEI and PIS/PASEP run for every contract row in a validation pass, and each call builds several short temporary strings just to read a few digits and compare check digits. Across a large run these small allocations add up and slow validation for no benefit. Validation should read the digits in place without copying, and give exactly the same results as today for every input, including short or malformed values. Callers that pass a plain text or a string literal to the check-digit helpers must still compile unchanged.

Today every digit helper in this file takes a const QString&: allZeros, weightedSum, the local at, WeightedSumMod11, WeightedSumCpf, and the four check-digit functions. The validators feed them slices made with left and mid. IsValidCnpj builds three new strings: one for the branch block at 8 of length 4, and the 12- and 13-character prefixes. IsValidCei builds three, with a compare on left(2) and slices at mid(2, 4) and mid(2, 11). IsValidCpf builds two, and IsValidPisPasep and IsNotHeadOffice build one each. Each slice is a heap allocation and a copy, thrown away a moment later. The helpers only index and iterate, so none of them needs to own the text.

My plan is to switch the helpers and the public check-digit functions to QStringView and have each validator make one view of its argument and slice that. Slicing a view gives a view, so the whole check runs on the caller's buffer. I could instead keep the QString signatures and rewrite the validators to index by offsets. That would spread offset arithmetic through every weighting loop and make CeiCheckDigit's fixed weight table harder to follow. Views keep the code as readable as it is now. The validators themselves keep const QString&, since their callers hold QStrings anyway.

The signature change has a cost in the header. A caller that passes a string literal to CnpjCheckDigit or WeightedSumMod11 relied on the implicit conversion to QString. QStringView does not take a narrow literal, so those calls would stop compiling. I'll declare the view versions in the header and add inline forwarders that take const QString& and wrap the argument in a view. Text and literal callers keep working, and the code here calls the view versions directly. I still need to check the rest of the project for callers that take the address of these functions, since overloading would make that ambiguous.

Bounds need care, because a QStringView is not a QString. In IsValidCnpj, IsValidCei and IsValidCpf the size guards (at least 14, 14 and 11) come first, so every mid, left and at stays in range, just as before. IsNotHeadOffice has no length guard, and IsValidPisPasep slices left(10) besides reading index 10 through the bounds-checked at helper. Both therefore rely on left and mid behaving on short input the way QString's did. As far as I know, Qt 6 QStringView::left and mid clamp the way QString's do, unlike first and sliced, but I'll confirm that. I also need to look at what guards IsValidPisPasep has above the lines I'm editing. Comparing a view with QLatin1String works directly, so the "00" and "0001" checks keep their meaning. The helper at keeps its index < size test.

Values and rules do not change. The weights (2 to 9, 2 to 11, and the CEI table), Mod11Digit, Mod11DigitPis, DigitChar's 'X' for ten, the all-zero branch rejection and the PIS blacklist all stay as they are. DigitValue still treats blanks as below zero. This work also fits the neighbouring edits that move critica's Equals, Ok and IsOneOf onto views and widen the contract row into reused buffers. Views let those texts flow into the validators without copies.

Tests should check that results stay the same on known valid and invalid numbers. That means a valid CNPJ and one with a wrong first or second check digit, a CNPJ whose branch block is all zeros, and a valid CPF and CEI. For CEI, also a value not starting with "00". For PIS, the blacklisted values, a value whose remainder gives 10, and short inputs of every kind. I'd also add a compile-level test that calls each check-digit function with a string literal and with a QString.